The backup and restore commands of pevo-cli read BRA.ini from the program home. A fresh home that has never seen Pevo32 start has no BRA.ini, so these commands run without the shipped backup settings. They should install the shipped settings first, as Pevo32's first start does.

Right now configFor and backupList in the restore commands, and backup in the backup command, each call readBraConfig(programHome()) directly. Nothing before that call puts BRA.ini into the home. A home where the user, or a test, has no BRA.ini is read as if it had no settings at all, even though the program ships defaults. ensureProgramHome already copies BRA.ini and Ver.Txt when they are missing. I don't want to call it here because it also creates the default data folder, which these commands should not do as a side effect. So I split the copying out into installShippedSettings(home), which leaves a file alone when it already exists. I put a shared programBraConfig() in the common CLI helpers, and all three call sites use it.

The backup command still needs `home` for other work, so it keeps computing that. A test should delete BRA.ini from the home, run backup-list on a set, and expect exit code 0 with the set's two rows. It should then check that BRA.ini now exists and contains BACKUPZIPNAME=BackUp.PEVO.